Two test files each carry their own identical copy of a WCAG-style contrast-ratio helper: the phone-stats test and the skin test. Any fix to the formula has to be made twice, and the copies can drift apart. The tests should share one definition so that every skin's colours are judged by the same rule.

The phone-stats test and the skin test each define `Contrast(const QColor&, const QColor&)` in an anonymous namespace. Each copy linearises the sRGB channels with the 0.03928 threshold and the 2.4 exponent. It then weights them 0.2126, 0.7152 and 0.0722 and returns (lighter + 0.05) / (darker + 0.05). The bodies are character-for-character the same. I want one header, `contrast.h`, that both tests include, and I will drop the local copies. Once the phone-stats test loses its copy, it no longer uses `std::pow`, so its `<cmath>` include can go. The skin test file may still need `<cmath>` or `<algorithm>` for other code, which I still need to check.

The shared function must not sit in an anonymous namespace inside the header. It should be `inline` or declared in the header with one out-of-line definition, so that both test binaries link cleanly. It also has to include `<cmath>` and `<algorithm>` itself and not lean on whatever its includers pull in. The tests' existing contrast assertions are the check here: they should pass unchanged, because the numbers are identical.